When a module is slow to answer and we send the next command, the late answer to the earlier command can arrive after we have stopped waiting for it. It then gets mistaken for the reply to the new command. The wait for an owed answer should last long enough to take in a late answer. The comment already says one may come within a further answer window after the first one ends.

Today, when a module has not begun answering within kAnswerWindowMs, it is treated as silent and the answer is recorded as owed. Before the next command goes out, WaitOutOwedAnswer reads and drops incoming bytes, but only while owedSince_.elapsed() is under kAnswerWindowMs. That is one window from when the answer became owed, and the comment itself allows the late answer to arrive within the same time again. If owedSince_ is stamped around the moment the module was first asked, which I think is probably the case, the drain covers only the window already spent. A late reply can then land just after the drain stops and be read as the answer to the next command.

I am adding kLateAnswerMs as twice kAnswerWindowMs and using it as the drain limit, so the wait covers the first window plus the late one. I am not simply raising kAnswerWindowMs, because that would also make every normal silence check slower. I should still check where owedSince_ is set, to confirm that doubling gives the right total. The early returns stay as they are: nothing owed, or the next command equal to owed_. A Read::Lost still returns false. A test should have a fake module reply between one and two windows late and check that this reply is dropped, not taken as the answer to the next command. A second test should check that a module that never answers delays the next command by at most about two windows.